The records tests keep their own private helpers for making a scratch file and reading or writing its text. Other tests that need files cannot reuse them and would have to copy them. These helpers should be shared test support, so every test handles scratch files the same way.

The shared test header already has ScratchFolder, which names a folder under testing::TempDir() from a tag, the process id and the current test's name, or "setup" when no test is running. The records test ignores it. Its own Scratch builds a folder from the pid alone, creates it, and removes any stale file at the requested name. Next to it sit WriteText and ReadText, written with fstream and stringstream. I'll move these three into the header as inline functions beside ScratchFolder. The file helper becomes ScratchFile(tag, name), built on ScratchFolder, which keeps the create-folder and remove-old-file steps. I'll leave the wrapping and include edits in the records test for last.

One behaviour changes. The folder is now per test rather than per process, which separates cases a little more and should be harmless. ReadText still returns an empty string when the file cannot be opened, and the header comment will say so. In the records test I'll keep a one-line Scratch that calls ScratchFile with the tag "records" and pulls in ReadText and WriteText with using declarations, so its call sites don't change. Its fstream, sstream and unistd.h includes go, and it includes the shared header instead. I still need to check whether other test files carry their own copies of these helpers. The existing records tests, such as the read-back test that checks no temporary file stays, should pass unchanged and confirm the move.